Right now the game keeps nothing between runs. Reading class data does nothing, and reading the saved game always reports that there is none. Writing the saved game also does nothing. So quitting mid-game throws the run away, and class records never get loaded or updated. What I want is for an unfinished game to resume exactly where it stopped when the app starts again, with the same mode, difficulty, class, board and player. Class records should also be read at start and written back when they change. A failed write must never leave a partial file behind.

Today the persistent-data hooks in Game are stubs. readClassData and writeSavedGame are empty, and readSavedGame returns false. App's buffers, classBuffer and saveBuffer, are never filled or read by the game. Meanwhile checkDeath already clears saveBuffer and marks it written at game over, and the end-turn step already calls writeSavedGame. The plumbing exists but carries no data. The reader and writer for the class file and the saved-game record, and the converters in saveconvert, are there to use. What's missing is the glue between Game and those buffers.

For reading, the order matters. The saved record holds the setting (modeActive, mode, difficulty, current class) as well as the state. I'll apply the setting first and then call newGame, so the reset builds the board, the player and the special schedule for that setting. After that, savedToGame overwrites them with the stored state. Loading the state first would just get wiped by the reset. There are some edge cases:
- A Classic record (modeActive false) shouldn't overwrite the chosen special mode.
- A record without a class part predates classes, so it falls back to kClassAdventurer.
- difficultyChanged and currentClassChanged are raised only when the value actually differs.

Both buffers get rewound after use so App and later readers see them from the start. readClassData returns early on an empty buffer. App only hands over class data its reader accepts, so ignoring a failure there changes nothing.

For writing, I'll fill a static SavedGameRecord, because the record is large and this runs every turn. If the writer fails, saveBuffer.written is set to false so App keeps the last whole file. I'll also add writeClassData and call it from checkDeath and useTrophy. Each successful write of the saved game queues the ArmedAndDangerous achievement once per item that itemsWithManyStats counts.

A test should pin down the round trip. It plays one game straight through and, alongside it, plays a copy that is restarted from its own saved and class bytes every turn. The rules state of the two should stay identical.